The eight-countries demo test waits for the main menu by comparing against a stored screenshot with a long 300s timeout. It then clicks at fixed coordinates and checks only that the screen changed. This is fragile while splash pages play at start. The test should reliably wait for the real main menu, then enter the game dependably.

Today the test calls game.Still on main-menu.png with no masks and a 300s timeout. So the one screenshot comparison has two jobs: waiting through whatever the start shows before the menu, and checking the menu itself. Then it clicks at 85, 696 and asserts game.Changed(). Any change on screen passes that assertion, even a late splash transition, so it does not show that the game was entered. I want to split the wait from the comparison. First, game.Shows probes the kMainMenuShown pixel with a tolerance of 8 and carries the 300s budget. After that, Still runs with its default timeout and only checks the picture.

For getting into the game I'd use game.IntoTheGame(), which the travel test already uses right after its own main-menu check. That gives one shared way of entering the game across the tests instead of a hand-placed click. The mouseX and mouseY start values of 85, 696 stay as they are for the country loop. The other menu-waiting tests need the same probe-first pattern. Where a stored menu holds the menu run's pointer, those tests should mask it with a shared constant instead of each keeping its own copy of the rectangles. The test should pin down that the menu probe succeeds within the long budget, that the still comparison then matches, and that IntoTheGame returns true.